The GUI tests in the app fixture rely on fixed sleeps after placing a document window and after pressing a key. On a slow or loaded display server those sleeps can be too short and the tests flake, and on a fast machine they just waste time. The tests should instead wait for the specific thing they depend on.

Right now ShowToTheUser sets the document to 100,100 at 900×600, raises it, waits until the view is shown on screen, and then sleeps 100 ms on top of that. Press simulates a key, waits up to 3 seconds for the release count to go up, and then sleeps 20 ms. Those sleeps are guesses. Being shown on screen does not mean the window manager has put the frame at the requested rectangle, so the pointer move that follows can land in the wrong place. After the release is seen, whatever the key's command posted, such as a CallAfter or a menu update, may still be queued when the test checks its result.

I'll keep the target rectangle as a named wxRect and wait until the document is actually placed there. In Press I'll wait until the event loop is idle. Other tests are getting the same kind of conditional waits, and KeysDeliverTheirCommands will go through Press, so Press has to cover any late second delivery as well. A test should confirm each key still yields exactly one command.